The rules viewer hands the help file on disk to Qt and lets Qt read it directly. The only check today is that the file is not empty, so a file that is truncated, grown or otherwise altered can get through. The viewer should accept only the exact help file built with the game; any other file, including one grown past four gigabytes, should show the bilingual "damaged" page. The viewer window also lacks the game's icon, and it opens wherever the window system puts it. The first time, it should open centred over the game and fit on that screen.

Right now `ShowTopic` finds the bundle, rejects it only when `QFileInfo` reports size zero, and otherwise passes the path to `QResource::registerResource`. From then on Qt reads the file itself, and the destructor unregisters by that same path. So the only thing checked is the size, and Qt reads the file later, at a moment I don't control. Whatever bytes lie there by then are what the viewer renders.

My plan is to read the file myself through `ReadHelpFile` from HelpFile.h. It should accept only the help file built with the game and return an empty array for anything else. I then register the in-memory copy with the data-pointer overload of `registerResource`. That way Qt only ever sees bytes that were checked, and changes to the file after the check don't matter. Qt keeps using that pointer while the resource is registered, so the copy has to live in a member, `bundle_`, for the viewer's whole life. Unregistering must pass the same pointer, which is what the small `Bytes` helper is for. If reading fails or registration fails, I clear `bundle_` and show the damaged page as before. `registered_` probably stays as the flag that a bundle is registered. I still need to check where it is set and that this fits.

The second need is the window itself. I set the program icon from `Assets::ProgramIcon()` in the constructor. For placement I add a `placed_` flag so that only the first `BringToFront` positions the window; after that it stays where the player put it. `PlaceOverGame` takes the screen of `QApplication::activeWindow()`, or the primary screen when no window is active, and does nothing if there is no screen at all. It calls `create()` first, so the frame size is known as far as the window system can tell before showing. I bound the framed size to the screen's available geometry and centre it over the game's frame, or the screen's centre when there is no game window. Then I clamp it into the free area, using `right() - width + 1` because QRect's right edge is inclusive. Finally I resize to the client size without the frame and move to the top left.

In the header, the comments need to say that any file other than the built help file counts as damaged, and describe the placement. The new members go in there too.

In the tests, I add a problem case where the built help file is copied and then grown to 2³² + 1 bytes with `QFile::resize`, and topic 1 must show "ist beschädigt" and "is damaged". That case needs `BuiltHelpBytes`, so it moves into the shared test header. A placement test could also check that the first opening lies within the screen's available area, if the test platform reports screens reliably.